The code that reads a row's longitude and latitude, precomputes the trigonometric terms, and works out the great-circle distance in whole metres is private to the distance source file. Nothing else in the project can reach it. Any other code that needs the distance between two points would have to copy the coordinate parsing, the radian conversion and the clamping before acos, and the copies would drift apart. The point type, the row-reading helper and the metres calculation should be usable from other translation units through the distance header. Existing distance results must not change.

Right now everything sits in an anonymous namespace at the top of the file: the Point struct, ComputeTerms, ReadPoint, Metres, BasePointOf, and the three unit constants kMetresPerKm, kMetresPerMile and kFeetPerMetre. Point holds degrees as parsed plus lng_rad, sin_lat and cos_lat, with cos_lat defaulting to 1. ReadPoint returns false when either the longitude or the latitude cell is empty, and it reuses a caller-supplied scratch string so a pass over the table allocates nothing per row. Metres returns 0 for identical coordinates, clamps the cosine term where rounding can push it past 1, and multiplies acos by kEarthRadius. DistanceBetweenRows, SetBaseRow and RefreshDistances all build on these helpers.

The need is reach, not a defect. Because these pieces have internal linkage, another file cannot compute a distance the same way. It would have to re-implement the formula, and the clamping and equal-point shortcut are easy to get subtly wrong. I want a single definition that everyone uses.

My plan is to move the struct into the header, which already carries kDegToRad and kEarthRadius, and declare ComputeTerms, ReadPoint and Metres there. The two comments about ReadPoint's empty-cell and scratch behaviour and about the point's fields travel with the declarations, and Metres gets a short note that it returns whole metres and 0 for equal coordinates. I'm renaming Point to GeoPoint. Once it sits at namespace quill scope in a public header, a bare "Point" is too likely to collide with, or be confused with, some other point type elsewhere in the project. I'll probably need to check whether any existing Point in namespace quill would otherwise clash.

I considered exposing DistanceBetweenRows alone, since it is already public. It only works on two rows of one document, though, and callers that hold points from elsewhere, or want to read a row once and compare it against many others, need the lower-level pieces. I'm keeping the anonymous namespace for what is still file-private: the unit conversion constants and BasePointOf, which is tied to the document's cached base fields. So the anonymous namespace now opens after Metres rather than before ComputeTerms. The bodies of the moved functions stay exactly as they are, apart from the type name.

Every local declared as Point has to become GeoPoint. That covers pa and pb in DistanceBetweenRows, p in SetBaseRow, and base, prev and cur in RefreshDistances. ComputeTerms, ReadPoint and Metres gain external linkage. The header's declarations have to match the definitions exactly, or I'll get link errors. The header must also have PoiTable, std::u16string and std::int32_t visible for those declarations, which still needs a look at its includes. Since these are now ordinary external functions, I should make sure no other file already defines functions with these names and signatures in namespace quill.

For tests, now that Metres and ReadPoint are callable directly, I'd pin down four things. Equal coordinates give 0. A pair of near-identical points does not produce NaN, so the clamp holds. ReadPoint returns false when either cell is empty and true otherwise, with the degrees filled in. ComputeTerms gives sin_lat and cos_lat consistent with the latitude. A regression check that DistanceBetweenRows and RefreshDistances produce the same values as before confirms the move changed no behaviour.